The store has no automatic daily backup. A copy can be made, but nothing makes one each day while the program runs, and nothing removes old copies. We want a copy of the store made once per day, written into the backup folder next to the store, with older copies thinned out afterwards. The copy must not freeze the UI or get in the way of typing. Failures should be reported rather than lost. At exit, the day's copy should be made at once if it is still missing.

Today TStoreBackup can copy the store, and Step takes a page count. The backup folder already has helpers: BackupFolder, BackupFileName, BackupDays and BackupsToRemove. Nothing drives these on a schedule. A single Step(-1) copies the whole store in one go, and on a large store that blocks the event loop. So I am adding a QObject, TDailyBackup, that owns one running TStoreBackup. A zero-interval QTimer calls Step with PagesPerStep pages each time the event loop is free. Each slice stays small, which is better than a worker thread that would need its own connection and locking. When the copy ends, or throws ESQLiteException, Step stops the timer, drops the run and emits Finished. The signal carries an empty string on success, or the exception's Detail (falling back to Message) on failure. Start ignores a second request while one is running. If opening the run fails, it reports that through Finished too.

MakeNow is for exit. It stops any slice-by-slice run and copies in one call. If the store is busy, it raises ESQLiteException instead of failing silently. On completion, Completed updates FNewest to the later of the stored and new day, then deletes whatever BackupsToRemove picks. FNewest starts from the front of BackupDays when the object is created. I assume that list puts the newest day first, and that still needs checking.

The main form has to create the object with the store's path. It also has to decide when to call Start: probably after the user has been idle for a while, tracked by cursor and key events. The benchmark should pin down that each step stays well inside a frame and that the whole copy of 10,000 notes stays under 100 ms.